The editor stops re-highlighting after an edit once the line highlighter's state at the end of a line matches the state it had there before the edit. That shortcut is only correct if two states compare equal exactly when the text that follows would be highlighted the same way. If states in different open constructs compare equal, later lines keep stale colours. If states in the same context compare unequal, the editor re-highlights the rest of the file for nothing. Equality needs to track the parsing context faithfully across languages, and a test should hold it there.

The re-highlighting cutoff relies on comparing LineHighlighter values with ==. The existing tests check that resuming from a copied state reproduces the whole text's spans. Nothing yet checks what equality means. A state can carry the information that matters, such as comment nesting depth, which quote will close a triple-quoted string, a raw-string delimiter, a heredoc terminator, the language of a fenced block, or being inside a quote. It can also carry incidental detail such as how many lines have been read or the last tokens seen. If that incidental detail leaks into equality, the cutoff never fires. If one of the meaningful pieces is left out, the cutoff fires too early.

I'll pin both directions with a table of cases. Each case runs two line sequences through highlight_line for one syntax token, compares the resulting states, and records whether they should be equal. The unequal pairs each differ in a single piece of context: Rust comment depth, a Rust string versus a comment, Python ''' versus """, C++ raw delimiters x versus y, sh heredoc EOF versus END, Markdown fenced rust versus python, and a Markdown quote versus plain text. The equal pairs differ only in incidental things: a different number of lines inside the same open comment, different text inside the same triple-quote kind, or a trailing line comment after a complete statement.

Reading lines as a vector lets a case span several lines, which the fenced-block and multi-line comment cases need. The failure message prints the token and the last line of each side so a broken case is easy to find. If any pair fails, I need to look at the state's operator== and which fields it compares. That is probably in the highlighter's own source, not in the test.